The Windows origin reader cannot be tested against a process that fails to open or opens strangely. read_origin_with always opens the target process through the real OpenProcess, even though image_path_of already accepts the opener as a parameter. Tests can reach that path only with real live or dead processes. The caller of read_origin_with should choose how the process is opened. Production behaviour of read_origin must stay exactly as it is.

Today read_origin_with takes a pid, a FileChecks and a deadline. It gets the image path by calling image_path_of(pid, &OpenProcess) and returns an empty ProgramOrigin when the path is empty. Otherwise it goes on to answer the file through checks. The opener is fixed inside the function, so a test cannot make it fail in a particular way. Yet image_path_of is already written to take the opener as a function. The simplest fix is to carry that parameter one level up. I'll give read_origin_with an OpenProcessFunction argument, placed after the pid, and pass it through to image_path_of. I prefer this to a global hook or a second overload because it matches how image_path_of is already built and keeps the dependency visible at the call.

read_origin keeps its never-destroyed static FileChecks and passes &OpenProcess, so the public entry behaves exactly as before. The header has to include the process-open header that probably declares OpenProcessFunction, and its comment should say that the process is opened through open_process. Every existing caller must pass the opener. In the signature test, first, second, third and the bogus pid 0xFFFF'FFF0 all get &OpenProcess, so their expectations stay as they are: "untrusted" twice, then "invalid", then an empty ProgramOrigin, with reads at 1 and then 2. Other callers in the project still need a look. Later tests can use an opener that returns null to check that no read through checks happens.